Looking up a user by ID happens in two places: a straight scan of the user text and a sorted index built over the same text. Both are meant to answer identically, but each carries its own copy of two rules. One is how an ID field is folded and zero-filled. The other is that the first line holding the ID that parses is the user, and malformed lines are skipped. The copies have already drifted in form, and the scan builds a throwaway list for every matching line. I want both lookups to share one statement of these rules, with no change in answers.

Today `find_user_in` walks the line pieces and skips any line whose ID length cannot match. For a candidate it calls `folded_id`, compares it with `strcmp`, then puts that single piece into a vector `same` and hands it to `first_parsed`. That helper loops over a list of lines, but it only ever gets one here. `UserLines::find` has its own loop over the `equal_range` result that repeats the same parse-then-copy-ID steps. `UserLines`' constructor calls `folded_id` and then zero-fills everything after the terminating NUL itself, because `id_less` compares the whole `USER_ID` buffer with `memcmp`. `id_less` also sits in a second anonymous namespace, apart from the other helpers. So the rule "a line's ID is its text up to the comma, folded, and zero from the end on" is split between `folded_id` and its caller. The rule "first parsing line wins" lives in two places.

The fix is to state each rule once. I'll move the zero-fill into `folded_id` so every caller gets a fully defined buffer. Then the constructor no longer needs its own memset, and a NUL inside the field plainly ends the ID. For the scan path this costs a short memset per candidate and changes nothing. `strcmp` stops at the first NUL, so the padding never takes part in the comparison. I'll replace `first_parsed` with a helper for one line: parse it, and on success copy the stored ID back into `user_id`. The scan returns on the first line where that helper succeeds. The index loop over its range calls the same helper. That also drops the `same` vector and its per-match assign. One could keep the list-taking form and pass the index's range as a list. But that means building a vector from iterators, or templating the helper, just to hide a two-line loop. A single-line helper fits both callers with no allocation.

Ordering matters in `folded_id`. The zero-fill comes after `set_field` and before `ToUppers`, so the upper-casing sees a cleanly ended string. Zeros stay zeros whatever `ToUppers` does past the end. The length pre-check in the scan is untouched. A line whose comma is at or beyond the field's capacity is still examined, because its truncated ID may still match. Lines without a comma are still rejected by `folded_id` in both paths. Duplicate IDs where the first line is malformed still fall through to the next line, in file order for the scan. For the index, `UserLines::find` takes the first parsing entry within the `equal_range`. Whether that follows file order depends on how the constructor sorts, which I should check stays stable.

I'll move `id_less` into the same anonymous namespace as the other helpers and keep its comment, since the index still needs whole-buffer comparison.

The existing test that checks the index finds what the scan finds is the right guard. It already asks for mixed-case IDs, a duplicate, an over-long ID in both cases, a comma-less line, an unknown ID and the empty string. It should keep asserting that both lookups agree on success, on the returned user, and on the ID written back. I'll only reflow its list of asks onto fewer lines.